Several of the effect and wipe test sources, plus the wipe benchmark, do not match the project's formatter style. Running the formatter over them produces a large diff. Some lines run past the column limit, case tables are hand-aligned, long lambdas sit on single lines, and the include blocks are grouped differently from what the formatter expects. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails on them. The files should be left exactly as the formatter would write them, with no change to what any test or benchmark does.

The wipe effect test is the main case. Its include of the header under test, effect/effectwipe.h, sits alone at the top, separated by a blank line. The gtest include and the standard headers follow, and then the local fixture headers. Many statements are wider than the configured limit. The end and blend lambdas built on Bytes are too wide, and the ASSERT_TRUE around LoadPictureThroughFile, the Stored helper and the RunEffectTool call with its long argument list are wrapped differently from the formatter's layout. Two case tables, in SimpleWipeDrawsNothingWithoutBothPictures and PrintWipeDrawsThroughTheTable, lack the column padding the formatter adds. The list of value vectors in MaskWipeDrawsNothingWithoutItsThreePictures is wrapped by hand into a shape the formatter would not choose.

These files were evidently edited without the formatter being run. The fix is therefore to run it, not to hand-tune a few lines. I could protect the tables with formatter-off markers to keep the hand alignment, but that leaves islands that will drift and be argued over later. It is simpler to accept the formatter's layout everywhere, including the one-vector-per-line stack for the mask-wipe cases, even though it is taller.

The include order needs a decision. With the current configuration, the header under test does not keep a privileged first slot. It moves into the project block after the system headers, sorted alongside pngfile.h and wipe_fixture.h. I accept that rather than adding a main-include rule to the config, because other files likely rely on the same grouping. In the benchmark, the formatter likewise drops the blank line between benchmark/benchmark.h and stdlib.h. I still need to check that nothing depends on include order. The test includes its headers in a fixed order that compiles today, and effectwipe.h now comes after gtest and the standard headers. So probably nothing breaks, but the build confirms it.

The same pass applies to the sibling files that share the style problem. The blend-strip test has an over-long Bytes loop body and wide ScreenMatches lambdas. The shared wipe fixture has one-line OldPx and NewPx helpers. The wipe-base test has wide case rows, a nested ternary, and a multi-line streamed failure message. In the benchmark, the Compositor lambda body is mis-indented and the Run call in Wipe is squeezed. The formatter rewrites each of these. I want to read the results where the output is least obvious. One is the nested ternary in RunsNeverPassTheLine, which gets column-aligned conditions. Another is the Run call, which splits into "state, [](World&) {}," on one line and the print lambda below it. Both are legal and unchanged in meaning.

The one real risk is a semantic change slipping in alongside the whitespace. Every case value, every lambda body, the shifts in OldPx and NewPx, and the soft-edge arithmetic with wn and wo must come through identical. So I compare each table entry by entry rather than trusting the reflow. That includes the "1 << 30" entries and the "channel 3 has no picture" comment that rides along inside the simple-wipe table.

No new test is needed, because behaviour must not move. The check is that the test suite and the benchmark build and give the same results as before. Running the formatter a second time over these files should then produce no further changes, which proves the files are stable under it.